When a quarantined file is restored, its folder is trusted as-is. If that folder sits in the user's space and has been swapped for a link to a system folder, restore writes the file through the link. It should write nothing there and report the record as not put back.

Today `Restore::PutBackFile` checks the kept copy's size and digest and then works purely by path. It runs `MakeFolders` on the parent (skipped when the path has no separator), reads whatever is at `record.path` with `ReadWholeFile`, clears attributes, calls `RemoveFile`, and finally calls `WriteNewFile`. Every one of those path calls follows a link. So a user folder replaced by a link to `C:\Windows\System32` sends the read, the delete and the write to the link's target.

I will lean on the helpers from `cleanup/removal.h` that cleanup already uses. I check the parent with `OpenChecked`, opened as a folder for inspection. I open any existing file with `OpenForRemoval` and read it through that handle. I delete it with `RemoveThrough`, not a bare path delete. A matching existing file still counts as success. Any open error other than file-not-found now fails the record, and so does a path with no separator. The write itself still goes by path, so I check the parent again after it. That at least reports a swap made in between, though it cannot stop it.

The test should make and clean up a detection in a user folder, then replace that folder with a link to System32 and call `PutBack`. It should pin two things. First, System32 gains no `version.dll`. Second, `PutBack` returns more than zero, which is probably the count of records it could not put back.